Updates overwrite the player's own edits to Lang.dat, GeneralMeta.dat and AI.dat, because each is a single file that ships and gets edited in the same place. Shipped defaults should stay apart from the player's changes. The player's file should only need the keys he changes, and a translation matching the game's language should be read over the texts, so that an update never erases his work.

Right now langFile(), generalMetaFile() and aiFile() each build a DictDataFile from dataPath() of one file name. So the shipped file and the player's edited copy are the same file, and copying a new version over the folder wipes his edits. I am switching these three to a LayeredDataFile built from the bare name. The layered file reads the shipped default first, which will now live under Drovil/Defaults/. It then reads the player's same-named file in Drovil/ over it, key by key, plus an optional top layer. I keep the allocate-and-leak pattern so that static destruction order still does not matter.

Other code has to follow. Startup must pick the translation layer before load(), and it must report damaged player layers without failing. The startup tests should expect Defaults/ paths. A corrupt default must still stop startup, while a damaged player file only falls back to the defaults.